The equipment and status screens have wall buttons, but nothing in this ad interface shows the wall ad for them. The trouble native ad can be shown but never dismissed. The game needs both so that the buttons work and the trouble screen can close its ad cleanly.

This header declares the bridge between the game and the ad layer. It has a generic showAdForScreen, screen shown and hidden hooks, movie-reward calls, and paired show and close functions for the game native ad. For the trouble native ad there is only a show call, so once it appears the game cannot remove it, for example when the trouble screen goes away. I am adding closeNativeAdTrouble to match the existing showNativeAdGame and closeNativeAdGame pair.

For the wall buttons I am adding two explicit calls, showFacilityReward and showStatusReward. I considered passing a screen name through showAdForScreen, but the wall ad is tied to a button press, not to a screen transition, and separate names keep the call sites clear. The platform implementations still need to define all three functions, or linking fails once they are called. The equipment and status button handlers, and the trouble screen's teardown, need to call them. A test should check that each wall button triggers its own ad, and that closing the trouble screen hides the trouble ad, including when it was never shown.